The loop that escapes file names for JSON output splits into two near-duplicate branches: one escapes a single byte, the other copies a decoded character. It also decodes backslashes it is about to escape anyway. It should be tightened into one straight path, with byte-for-byte identical output.

Today `AppendJsonFileName` walks the name, calls `Decode` at each position, and branches. If the decoded length is zero or the byte is a backslash, it escapes that one byte through `AppendEscape` with the `true` flag and steps forward one. Otherwise it copies the whole decoded sequence into `kept` and advances by its length. The backslash check runs after `Decode`, so every backslash is decoded for nothing. The two branches also repeat the append-and-advance logic.

I plan to fold the backslash check into the length: a backslash gets length zero without calling `Decode`. Then the loop escapes only when the length is zero, always appends `name.substr(at, length)` (empty in the escape case), and advances by `std::max<std::size_t>(length, 1)`. That floor of one keeps the loop moving on invalid bytes and backslashes. `std::max` needs `<algorithm>`. A test should confirm that output is unchanged for plain ASCII, multibyte UTF-8, stray invalid bytes, backslashes, and mixes of these, including a backslash at the end of the name.